Scanner identification can only run on a bare serial port, and it builds its own throwaway conversation each time. Windows that already hold a conversation on their port cannot identify the scanner through it. The trunk ID read's opening queries also live outside the protocol header. Identification should work on an existing conversation, and those opening queries should be defined with the rest of the protocol.

Today `identify_scanner(SerialPort&, stop)` creates a `Conversation` on the port partway through, after it drains input and reports the port error. A window such as the keypad session now keeps its own conversation for the whole session (`talk_`, reset on open). Identifying through a second conversation on the same port would run beside the session's own, and any state the session's conversation keeps would not see the identify exchanges. So I add an overload that takes a `Conversation&`, forward-declared in this header, and gets the port from `talk.port()`. The existing port overload stays and only wraps the port in a local conversation, so current callers keep their behaviour.

`kListTagOpening` and `kIdOpening` move here from the tables header. That header keeps a comment pointing to them, so its users probably need to include this one; that still needs a look. A test should check that both overloads send the same "SI" sequence and return the same model/error codes, including the stop callback.